The window library only loads if the system's dynamic library search path happens to find it. Running the program straight from the build folder, or from an install where the library sits under lib/heliomap beside bin, fails with "the window library did not load". The library should be found relative to the program itself in both layouts, and the system search path should remain the fallback.

Right now `Module()` calls `dlopen(kWindowModuleFile, RTLD_NOW | RTLD_LOCAL)` with a bare file name. The dynamic loader then searches only its usual paths, never the folder the executable lives in, so a freshly built or installed copy cannot find its own window library. I plan to work out the program's folder by reading `/proc/self/exe` with `readlink`. That call does not NUL-terminate, so I read at most one byte less than the buffer and terminate the string myself. Then I cut at the last slash and try two candidates in order: the folder itself, and a path relative to bin that the build supplies as `HELIOMAP_MODULE_FROM_BIN`. That macro has to be defined by the build files, probably as something like `../lib/heliomap`, and I still need to add it there.

I check each candidate with `access(F_OK)` and open the first one that exists. If that file is present but broken, the real `dlerror` message reaches `loadError` instead of being hidden by a later fallback. If `readlink` fails, or neither candidate exists, I fall back to the old bare-name `dlopen`. The rest of `Module()` stays as it is. A test should check three cases: loading from the build folder, loading from an install-style layout, and the error text when the library is missing everywhere.